Several effect sources do not match the formatting the project now applies. Signatures wrap well short of the line limit, switch cases put the return on its own line, and some tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check over the tree fails. The files should be brought into line with the current formatting rules, with no change to behaviour, parameters, expressions or dispatch.

This file is the effect that ties parameters 5 to 19 to the effect layer's transform. Its layout follows an older, narrower wrapping style. UserChangedParam and EntryPointFunc break their parameter lists early. The kIdentity initializer sits on a single continuation line. Every case in Dispatch puts its label on one line and its statements on the lines after. The kTransformExpressions table is laid out by hand in groups of three (anchor point, position, scale, orientation, then the three rotations), with the five leading empty strings on one line. None of this is wrong as code, but it is not what the formatter produces, so the file is out of step with the project.

There is no logic fault to find here. The issue is drift between the source and the formatting rules. It matters because it makes every later edit noisy and keeps a format check from passing. The same drift shows up in the sibling effects and the shared entry template, in the same forms: early-wrapped signatures, cases split over two lines, and hand-aligned tables. So I am treating this as a tree-wide pass, not a fix to one file.

I considered keeping the grouped-by-three layout of kTransformExpressions behind a formatter-off region, because the grouping does show the x/y/z structure. I am not doing that. The table ends with a trailing comma after its last empty string, and with that comma present the formatter puts one element per line. Suppressing the formatter for one table would be a special case that the next person has to remember. I also considered dropping the trailing comma so the entries bin-pack, but that changes a token only to chase a layout. The comment above the table already says which parameters the expressions serve. kIdentity has no trailing comma, so it bin-packs with its columns aligned, and I leave it that way.

The edge cases are all about keeping the content identical while the whitespace moves. kTransformExpressions must keep exactly the same strings in the same order, including the five leading empty entries and the final empty one, because its bound is kParamCount and the index is the parameter. In Dispatch, the PF_Cmd_SEQUENCE_SETDOWN case calls SequenceSetdown and then returns PF_Err_NONE. When it collapses onto one line, both statements must stay, in that order. The PF_Cmd_USER_CHANGED_PARAM case is too long for one line, so it stays split, with the cast argument wrapped. The default case still returns PF_Err_NONE.

The other files need the same treatment for the same reasons:
- the camera effect's Dispatch, checkLayers and its kHidden table;
- the fog-like effect's ParamsSetup, kOrder table and UserChangedParam, plus a stray blank line removed;
- the EffectEntry template;
- HandleArbitrary's signature and its default case.

I should run the formatter over the whole tree rather than hand-edit, so that no file is left half-converted. I also need to check that no file I have not opened still carries the old style.

For verification, the build output should be unchanged in behaviour. Each effect should still register the same parameters, dispatch the same commands and return the same codes. A formatter check in dry-run mode with warnings treated as errors should come back clean on all sources. That check is what to keep in place so the drift does not come back. Any existing tests of the effects should pass untouched, since nothing they exercise changes.